Some Arabic and Persian paths saved in kmconfig.txt come back garbled when the configuration is read again. The reader takes a line as UTF-8 whenever its bytes decode without error, and otherwise as Windows-1256. Bytes written in Windows-1256 can still form valid UTF-8: "شک", for example, reads as a single Cyrillic letter. Every path should come back exactly as written, whether the configuration dialog saved it or a teacher typed it in a UTF-8 editor. That includes paths ending in such letters, so that the program is found where the user put it.

Today, lireConfiguration splits the bytes into lines and chops a trailing CR. It runs each line through a QStringDecoder for UTF-8 and falls back to depuisCp1256 only when hasError() is set. There are two weak points. First, the decoder is stateful, so a Windows-1256 letter at the very end of a line whose byte is a UTF-8 lead byte is held as an unfinished sequence instead of being counted as an error. The line then passes as UTF-8 with its last letter lost. Second, a run of Windows-1256 bytes can itself be well-formed UTF-8 that decodes to characters nobody puts in a path.

I'll move the per-line decision into a function exposed in the header, texteLigne, so tests and any other reader can use it. It decodes with the Stateless flag so a dangling lead byte becomes an error. Decoding alone cannot tell the two encodings apart, so I also check that every code point falls in ranges a path here plausibly uses. Those are ASCII, Latin and Latin-1, Greek, Arabic and its supplement, general punctuation (which covers ZWNJ in "کتاب‌ها"), and the Arabic presentation forms. If any code point falls outside these, the line is read as Windows-1256. The alternative of preferring Windows-1256 first won't work, because it decodes nearly any byte string and would garble real UTF-8. A heuristic on the decoded text is the cheaper disambiguation. The lambda in lireConfiguration keeps stripping the CR and then just calls texteLigne, and the header comment needs updating to describe the new rule.

The test should round-trip a set of paths both through texteConfiguration (the dialog's writer) and as raw UTF-8 with CRLF. The set needs a path ending in "ب", one with "شک" both in the middle and at the end, Persian letters like پ ژ گ ک ی, ZWNJ, hamza forms, a space, and a Greek letter next to an Arabic one.